Several source and test files in the registration code have lines longer than the project's formatter allows. There are long Japanese message literals, long conditions, and one-line test case tables, plus small spacing differences such as `rlimit saved {}` and over-padded enum comments. Running the formatter over the tree changes these files, which makes the code noisy to review. The wanted outcome is formatter-clean files with no change in behaviour or in any message text.

In this test file, the `ResultLineForAnotherUserIsQuestionedBeforeCopying` test builds its expected question in a single `QStringLiteral` whose opening line goes past the column limit. The exit-code-2 case in `FinalMessageTellsWhenThePageWasNotRebuilt` has the same problem. I am moving the literal onto its own indented line after `=`, and the string inside `QStringLiteral(`, which is what the formatter produces. Adjacent string literals are concatenated at compile time, so the resulting `QString` is identical. For that reason I want to leave the literals' contents alone and not re-split them by hand.

The same pass touches other files. It splits long literals in the generator note and in the stop-message test, wraps a long `&&` condition in `RemoveLeftovers`, and expands the longer brace-initialised `Case` rows so each field sits on its own line. It also reflows the `QProgressDialog` and `Ask` calls and realigns the `ResultLineState` trailing comments. Some splits fall mid-phrase, for example before "ん" or "数値". That looks odd, but it is harmless because the pieces join back together.

No new test is needed. The existing expectations compare the full message strings, so they should still pass unchanged and confirm that no text moved.